The object-class hash test builds its expected value by calling the same string-hash helper that the hash code probably uses, so a broken helper would still pass. The test should check against a value worked out independently, so that a change to the hash algorithm is caught.

At present, HashIsNameHashPlusId expects a.hash() to equal stringHashNoCase("testbutton") plus the object's id. If hash() is built on that same helper, which seems likely, the test is circular: it checks that the code agrees with itself. A change to the multiplier, to the starting value, or to how case is folded would go unnoticed. The second assertion, that the difference between two hashes equals the difference between their ids, only checks the "plus id" part and can stay as it is.

I'll replace the helper call with a literal, 0x80A33644, computed by hand from h = h * 31 + byte over the lowercase bytes of "testbutton". A short comment will record that rule and note that the name hash ignores case, so the value holds even though the class is spelled TestButton. That comment is what lets a later reader recheck the constant. I keep the id term and the static_cast to uint32_t so that the sum wraps the same way the real hash does.